On a first start in a fresh home, an installed copy has to put its data under ~/.local/share/zandvast (or under $XDG_DATA_HOME). Today there is no way to create that whole path when its parent folders do not exist yet. The missing folders should be made with 0700 permissions, as the XDG folders expect. Folders that already exist, such as the home folder itself, must keep their permissions.

The environment code can already work out the data folder, and sameFolder can tell whether a path names an existing folder. Nothing creates the chain of folders, though. In a fresh home, .local, .local/share and zandvast may all be missing, so making only the last one would fail. I'll declare a makeFolders(path) next to sameFolder in the header. It walks the path and creates each missing part with mode 0700. Any part that is already present is skipped and its permissions are left untouched. That matters because the home folder, or a .local the user set up, must not be chmodded to 0700. Calling it on a folder that already exists should simply do nothing. The umask could still narrow the mode a process asks for, so that needs a look when checking the permissions that actually end up on disk.

The test makes a temporary home set to 0755. It calls makeFolders on the deep data path and then on home itself, and after each call checks with sameFolder that the folder exists. Then it stats each newly made level and expects 0700. Finally it confirms that home is still 0755.